The window can only open its own board files (.hxa) and paste its own cell blocks. Patterns that the Life community shares as RLE or plaintext (.rle, .cells), as files or as copied text, cannot be opened or pasted. They should open as a new board from the open dialog, the command line or a drop, and they should paste from the clipboard's text.

The texts namespace holds the window's user-facing strings in grouped blocks; the last block is mouse editing. The import work needs four things from it: a filter entry for the open dialog, covering *.rle and *.cells beside the existing board-file filter; the two extensions; a caption mark, because an imported board has the pattern's file name but is not stored in that file; and a refusal message. The message gives only the headline. The file's name and the reader's reason go on their own lines, so the caller can compose them. I add these as a new "Life patterns" block in the same style, with Japanese wording to match the rest of the UI.

The real logic lives elsewhere. The form gets OpenLifePattern, which returns nothing when the bytes are not a Life pattern so that the caller can fall back to reading a board file. It also gets ClipboardCanPaste and ClipboardLifePattern, and the clipboard gains getText. A pattern is recognised by its contents, whatever its name. The tests should pin down the exact filter list order, centring, how the board size grows, and random colours on pasted cells.